The PDF reader is now presented by the asking screen in its host's place, so the reader itself is what is presented. The orientation rule still classifies it from the presented controller's type, so a PDF on screen no longer counts as the PDF host. The reader should be treated as the host for rotation, as before.

In supportedInterfaceOrientations, when something is presented I fill a PresentedScreen and set its viewer from viewerOf(presented.get()). That classification probably depends on the presented controller's type, and it was written when the host itself was what got presented. Now the asking screen presents the reader in the host's place. The other code already finds the host through MyPdfReaderViewController::hostOf(presented), as the tests do. If the rule keeps looking at the presented controller, it sees the reader, which it does not know. The PDF's orientations would then quietly change.

I'll ask hostOf first. When the presented controller is a reader with a host, I set the viewer to whatever the rule expects for the PDF host. The comment will say that a reader in its host's place counts as the host. From what the code shows, that value is MyAppDelegate::Viewer::None, and I take that to be how the host was classed before. That is worth confirming against viewerOf and the rule. This means including the reader header here. The isNavigationController branch is untouched. A test should present a PDF and check that the orientations returned match those for the host.